The screen layout test breaks whenever the board's look is tuned. It pins every cell's frame to exact numbers for a 320-point phone: the x and y positions, a 29.8 size and a 2-point gap. It also fixes the title fonts at bold 10 on a phone and 20 on a pad. Any change to spacing, margins or type sizes fails the test even when the board still reads correctly. The test should check only what matters here: the labels, the reading order, how marks work, and the catalogue-driven panel. It should not hold one particular geometry or font choice.

Right now BoardAtWidth320 walks the 90 cells and compares each frame against hard-coded arithmetic: x from 2.0 plus a 31.8 step, y from 95.0 plus a 31.8 step, and a 29.8 width and height. It also checks that each cell's first subview is a Label whose text is the cell's number. TitlesAreBoldAndSizedForTheDevice builds harnesses for both idioms and requires the title font of every button among the root view's direct subviews to equal boldSystemFontOfSize at 10 or 20. Both tests describe how the screen happens to look today rather than what it has to guarantee, so any tweak to spacing or sizing turns them red even though nothing a user relies on has changed.

I want to keep the parts that carry meaning. Each cell is labelled with its number. The marking check stays: an announced "7" highlights only cell 7, an empty number marks nothing, and _viewPreviousHighlighted points at cell 7. For geometry I replace the exact frames with an ordering rule. Within a row each cell's x is strictly greater than its left neighbour's, except for cells where n % 10 == 1, which start a row. Each cell past the first ten has a y strictly greater than the cell ten places before it. That still catches a scrambled or transposed board and says nothing about sizes.

I could have loosened the numbers with tolerances or computed the expected frames from the view's width. Either choice would still tie the test to one layout formula. Overlap and margin rules are better covered in a window picture test that runs at every width, so I'll point to it in the comment rather than repeat those checks here. I still need to confirm that test really asserts no overlap and margins at each width. If it doesn't, that gap should be closed there.

The title-font test goes away completely, and the header comment drops "the titles" to match. Some edge cases matter for the ordering checks. n % 10 == 1 must skip exactly cells 1, 11, …, 81, and n <= 10 must skip the whole first row so h.cell is never called with an index outside 1 to 90. The catalogue test further down stays as it is.